Importing a large ADI file (tens of megabytes) into a station's log currently runs in one blocking call with no feedback. The whole file sits in memory, and the user can neither see progress nor stop the import. The import also lets through a windmill already contacted in the same band group, which a typed QSO would refuse. Imports should show progress, be cancellable before anything is written, keep memory low and apply the same award rule as typed entry.

Today importeFichier takes the folder, callsign, path and clock. It reads the file whole, checks each record as a typed QSO, merges the new lines through StationLog::fusionneQso, remembers the first names of the new QSOs and writes a report of the skipped records. The menu handler calls it directly on the GUI thread. I want the file read a piece at a time and its records one at a time. I also want an optional Progression pointer that defaults to nullptr, so existing callers and tests still compile. When the user stops the import before the log is rewritten, nothing should be written, and Bilan gets an annule flag so the summary can say so. The merge should go through fusionneLignes, which takes the already-prepared fixed-length lines as one byte buffer instead of a QStringList of strings. On the caller side, Main runs the import inside an Attente, a DialogueProgression by default or an injected one for tests, and passes the progression along. The report writer should also append a huge cut record's text in chunks, keeping a CR LF pair together across a chunk boundary.

For the award rule, a record whose windmill is already in the log, or earlier in the file, in the same band group is skipped. The reason text comes from one shared function with the first QSO's date (JJ/MM/AA) and band, so tests can build the expected string. A QSO already in the log still counts as a duplicate. First names should be remembered for every QSO of the file, not only new ones. Tests should pin down cancellation writing nothing, the windmill skip both within the file and against the log, and a cut last record.